UTF-8 CSV files can hold characters that code page 874 has no form for. Such rows must not be stored with a substituted '?' in place of those characters. They should be refused, reported as their own outcome, and counted separately in the import summary.

Right now ImportRow checks the code cell in order: if it is empty the row is skipped, and if it is longer than kMaxCodeLength it is skipped as too long. After that the row goes on to be looked up and added. The CSV table can now read UTF-8 files. It converts their cells to code page 874 and puts '?' where a character cannot be converted, and it marks such rows with RowHasUnconvertible. If the import ignores that mark, the '?' ends up in stored records. So right after the length check I return kRefusedNoCp874. A row whose code is empty or too long keeps its skip outcome. Refusing here, before the lookup, is better than refusing at the add: the add is the step that would store the substitute, and a lookup on a '?'-bearing code could also wrongly report skipped-exists.

This needs a new enum value in the header. OutcomeName has to map it to "refused-no-cp874", and ImportSummary::Count has to add it to refused_no_cp874. Tests should cover four things. A row with an unconvertible cell is refused and nothing is stored. An empty-code row that is also unconvertible is still reported as skipped-empty-code. The counter goes up. Rows after the refused one are still imported.